The text export dialog cannot be stopped once an export starts. After OK is pressed, the whole dialog is disabled and the complete text of a block is built in memory before any of it reaches the file. On a large chart the user waits with no way out, and memory grows with the size of the text. Cancel should stay usable while the export runs. Pressing it should stop the work, leave any existing target file exactly as it was with no temporary file left behind, and report no error. The status line and progress bar should keep updating.

Today OnOk sets the title to "Building Data - Please, wait ...", calls setEnabled(false) on the whole dialog, and runs ExportAllBlocks or ExportOneBlock synchronously. Each block goes through BuildText into one QString. The local WriteText helper then converts it with ToAnsi and writes it in a single call. Because the whole dialog is disabled, cmdCancel is dead during the export. It is wired straight to QDialog::reject, so even a click that did get through would only close the dialog, not stop the loop. And because the text is built before anything is written, no point in the work checks back with the user. Memory also scales with the block.

The export side is gaining WriteExportText. It hands out the ANSI bytes in parts of a few thousand rows, calls a progress callback, and asks a cancelled callback between parts. That gives me the two things I lack: a point to pump events and a point to stop. I'll add StreamBlock(file, lineEnds). It passes a writer that checks file.write against the part's size. Its progress callback sets lblStatus and steps pbStatus, capped at the maximum. Its cancel callback calls QCoreApplication::processEvents and returns cancelled_. After the text, it writes "\r\n" lineEnds times. ExportOneBlock uses 1 and ExportAllBlocks uses 2 per block, which matches the old kLineEnd counts. WriteText then has no callers and goes. The clipboard modes still use BuildText, since the clipboard needs the whole string anyway.

I could run the export on a worker thread instead. But the export reads the global Document and updates widgets, so pumping events between parts on the GUI thread is the smaller step.

Cancel needs a state. I'll add exporting_ and cancelled_ members. The Cancel handler sets cancelled_ while exporting_ is true and otherwise rejects as before. OnOk must not disable the dialog as a whole, because that disables every child too. So I'll disable every child widget except cmdCancel, lblStatus and pbStatus, set exporting_ around the export call, and reject instead of accepting if cancelled_ ended up true. In WriteTarget, the failure is caused by the cancel when ok is false and cancelled_ is set. In that case I call file.cancelWriting() and return false before the error path, so no message appears and QSaveFile never commits. The old file stays untouched and the temporary file is discarded.

Edge cases: with ExportAllToFile, a cancel stops during the current block and StreamBlock's false result ends the loop. A click that is already queued when the export starts should be seen at the first cancel check, since processEvents runs there. Also, exported_ is assigned before the cancel check, which is fine because the result is false anyway. The other disabled widgets are not re-enabled, which does no harm because the dialog closes either way.

The test should queue a click on cmdCancel with a zero-delay single-shot timer once the dialog has been answered, then export all blocks over an existing file. It should check that the save reports failure, that no error dialog was scripted, that the file bytes are unchanged, and that the folder holds only the original file. It should also repeat the check for SaveBlock.